The drift second pass cannot afford finer value ranges. It sends one row back to the driver per (feature, value range) group, and each group costs a Python object. That cost grows past the work on the group itself once there are tens of thousands of ranges. So the group budget and the range limit stay low, which makes ranges coarse, and the KS gap is located less precisely than the data allows. I want many more, finer ranges, with groups that come back cheaply. Results must stay the same for every categorical label type, including timestamps, binary and nested values.

Today `range_pass_rows` groups the long rows by key and categorical slots and aggregates `count_if(s = 0)`, `count_if(s = 1)`, `min(k)` and `max(k)`. It then calls `collect()`. `range_pass` walks the resulting Rows as tuples and reads each field by position using `1 + cats` offsets, converting each field through `spark::int_from`, `count_from` and `double_from`. The budget is `kGroupBudget = 32768` with `kMostRanges = 16384`. Both limits exist because every group becomes a Row object on the driver and is then unpacked field by field.

The real bottleneck is the Python object per group on the driver, not the hash tables. My plan is to pull the aggregated frame through `toArrow()` and read the key, the two counts and the key extremes as numpy columns in bulk. That requires naming the aggregates (`c1`, `c2`, `kmin`, `kmax`) so the columns can be addressed. With that, I can raise the budget to 131072 and the range limit to 65536. Fine ranges leave little to visit, because a range holding less than the KS gap's sampling noise rarely holds the largest gap.

Arrow is not a drop-in replacement for Rows when it comes to labels. Integral, boolean, string, float and date labels come back from `as_py` the way a Row would give them. Timestamps, binary and nested types may not, so for those I keep a Row path. To decide, I check every categorical slot's type up front and take the Arrow route only if all slots are plain. Both routes fill one common structure holding keys, per-period rows, kmin/kmax and a label accessor. That way `range_pass` no longer cares where the data came from. Labels are only needed for categorical groups, so the accessor fetches one lazily by group index instead of converting a whole column. On the Row path, I read the counts and extremes from the end of the tuple (`n - 4` through `n - 1`), which removes the dependence on `cats`. I also reject a tuple shorter than five fields.

Edge cases matter here. A categorical group has no order key, so its min and max come back null. With forcecast to double, Arrow turns those nulls into NaN, and I map None to NaN on the Row path to match. A continuous range must have real extremes, so a NaN there raises an error instead of silently storing garbage. Forcecast also bypasses the old conversion checks on counts, so I add an explicit error for a negative count. Whether `toArrow` exists on every Spark version we support probably needs a look.

The visit pass in the other file needs a matching change. `member_struct` builds an `IN (...)` list of the visited ranges for each feature. With up to 65536 ranges, that list can become huge. It is also pointless when every range is visited, for example when both periods agree throughout. So the test is dropped when the visited set covers all of the feature's ranges, which means `member_struct` now needs `FirstPass`. Otherwise it stays a single IN list and does not become interval tests, since Spark would inline the range expression into each test.

Tests should pin down three things. First, the Arrow and Row paths yield identical counts, extremes and categorical labels; I can force the fallback with a timestamp or binary categorical feature and compare it against a plain one. Second, a date label round-trips unchanged through Arrow. Third, a feature whose ranges are all visited still produces the same members without the IN test, and a feature with the full 65536 ranges completes.